On Linux the collector and the app still put their files in macOS places. The log goes to ~/Library/Logs/Quillmere and the database to ~/Library/Application Support/Quillmere, so a Library folder appears in the user's home. Crash reports are looked for in macOS DiagnosticReports folders. Files should go where Linux keeps them: data under ~/.local/share/Quillmere and the log under ~/.local/state/Quillmere. A database and service unit written by an earlier version should carry over. Uninstall must then clean up the new places.

The uninstall test in this file follows the collector's file layout. Right now it seeds the log at home/Library/Logs/Quillmere/quillmered.log. It expects the plan's logFolder to be home/Library/Logs/Quillmere and checks that this folder is gone after uninstall. Those expectations pin the macOS layout. Once the log folder resolves to ~/.local/state/Quillmere, this test would fail, or worse, it would pass while checking a folder the app no longer uses.

The data folder in this test already comes from the test's own configuration (dir / "data/Quillmere"), so that expectation stays as it is. Only the log path has to move here. I'll write the seeded log file under home/.local/state/Quillmere. The plan should report that folder as logFolder, and it should be gone after uninstall. The rest stays unchanged: the database goes to the trash, the user's own link and the other guide are left alone, filesVersion becomes 2, and the state returns to firstRun.

Elsewhere, several things need to change with it. The RecordingSettings sample needs ~/.local/share and ~/.local/state. The systemd unit's --log argument needs the state path. A unit written by an earlier version, still logging to ~/Library/Logs, should be rewritten before kickstart. A masked unit must be left alone. A database at the old Application Support place should be moved before the service starts, and the old folder removed. The diagnostic sampler should watch /var/crash for apport .crash files. The service tests should assert that no Library folder shows up in a fresh home. In this file, the test only needs to pin the new log location across the uninstall plan and the removal.